The batch tool's figures cannot be tailored for publication in two ways. First, the concentration axis is fixed by the figure kind: square root for molar-sqrt and linear for everything else. A speciation plot that spans several decades of concentration needs a logarithmic axis instead. Second, the distribution figure always labels its species AX0..AXn. A paper needs real formulas there, such as Ca2+, CaCl+ and CaCl2.

condsim-batch should let the user choose the axis (linear, log or sqrt) and give the species names. The usage text should document both, and bad values should be refused with a clear reason.

Right now parseBatchOptions has handlers for --figure-dpi, --figure-width and --figure-caption, and batchUsage lists those. Nothing lets the user change the x scale or the species labels. The figure side now accepts a FigureOptions, which holds an optional FigureScale x and a vector of speciesNames. It is passed to mainWindowFigure and residualFigure, and there is a figureScaleNamed that maps "linear", "log" and "sqrt". So the batch parser only has to fill options.figureOptions, and the figure code does the drawing.

For --figure-x I call figureScaleNamed and throw BatchUsageError "--figure-x takes linear, log or sqrt" when it returns nothing. That way the accepted names live in one place and are not repeated in the parser. For --species-names I split on commas myself. It must be a split that keeps empty fields, so that "Ca2+,,CaCl2" and a trailing comma in "Ca2+,CaCl2," both produce an empty name, which I then refuse. A name made only of spaces is refused too. The error text starts "--species-names takes names separated by commas", which is what the test matches on.

I deliberately do not check that the count is n + 1 in the parser. The parser does not know n; only the calculation does. mainWindowFigure already refuses a distribution whose names do not number n + 1, with a message that names both counts. That keeps the check in one place, so any other caller that passes species names is covered by the same rule. The formulas are stored as plain text, and typesetFormula turns them into markup when the figure is drawn.

The usage text gains both flags in the synopsis, and the description explains the default scales and that the n + 1 names replace AX0..AXn. The tests should pin down three things. Parsing "log" and "Ca2+,CaCl+,CaCl2" should give Logarithmic and the three names. "logarithmic" should be refused. Both the doubled comma and the trailing comma should be refused with the stated message prefix.